The test that kills the converter mid-run only checks that the database file afterwards matches either the old or the new content. A kill during the final write leaves a hot rollback journal beside the file, which the test never checks. That run should count as an old result only once the next open has rolled the journal back, and no journal file should remain after that open.

Right now killedRunLeavesOldOrNewDatabase sends SIGKILL to the converter, waits for it to finish, and then compares fileContent(database) with the original bytes. The converter writes the new database into the file through its rollback journal. If the kill lands in that step, the file on disk is half written and a hot journal sits beside it. The raw byte comparison then matches neither result, or it passes only by chance. What the test should model is what a user sees next: the first open plays the journal back, and only then can the file be judged.

So after the kill I open the database with openDatabase and run a real query, a count over sqlite_master. That forces SQLite to read the file, and reading is what triggers the rollback. I close the connection again before checking anything else. The test must then pin down that no "-journal" file remains, and that the file content afterwards is either exactly the original or the new database.